When a host says it is playing but stands at its start, the first buffer can play a note held from before and run well ahead of the song's pace. With a slow, fine-grained song such as sixty-fourths at 672 a minute in 6/4, held still until sample 40451, that buffer strikes the sixteenths it reaches. The song then waits for the host to catch up, and those steps are not struck again. The judge should accept this as one stand, with no faults. It must still report a step that is truly lost after that point.

Two pieces of the judge deal with this case, and they disagree. buffersInANoteHeldBefore gives each playing block extra room when it plays a note held from before. It skips a block whenever the next block begins at the same frame. So when a host reports its start again, the first of those blocks gets no allowance and a later copy gets it instead. holdsOf treats a repeated start as a stand. It frees the steps the first block reached and waits until the host gets to where that block got to. It works out that point as first.frame plus the first block's frames, with nothing added for the note held before.

The first block is the one that actually ran ahead. In the new case it plays the count in quarter notes, about sixteen times the song's pace, and strikes sixteenths well past its own frames. holdsOf stops at the block's length, so those later sixteenths are not covered by the stand. The judge then treats them as out of place or struck twice.

I want the allowance to land on the block that ran. So the skip test in buffersInANoteHeldBefore should look backwards: skip block b only if b > 0, the previous block was playing, and it began at the same frame. The first block of a repeated start keeps its allowance and the repeats get none. The previous block has to be playing, because a stopped block before it says nothing about a repeat. Then holdsOf should reach past the first block's frames by that block's early allowance, rounded up with std::ceil, since the allowance is fractional and gotTo is a whole frame count. Rounding up errs toward freeing one more frame rather than flagging a step that did sound.

The class constructor already calls buffersInANoteHeldBefore to add to its per-block allowances. I will keep that result as a member, inANoteHeldBefore, and pass it to holdsOf. That saves computing it twice and means both parts use the same numbers. The member need not be declared before allowances in the class, because the constructor body that reads it runs only after all members are set up. holdsOf indexes the result at b - 1, which is fine as long as it has one entry per block. The constructor already depends on that when it indexes it alongside allowances. Other places that call holdsOf probably need a look, since its signature changes.

The test should use the case above: Ardour, buffers of 4096, playFrom and stand at 0, rollOn at 40451. The judge should accept the recorded performance. It should still find exactly one lost fault when the last note-on is dropped. That shows the wider stand covers the steps struck early but does not hide a real loss after them.